Scripts that ask the game-object helpers for a component on an object that does not exist flood the log. Each failed lookup prints "GameObjectUtils: no object … ; nil", so a script that polls a missing name every frame, or in a loop, writes the same line over and over. Each missing name should be reported once, however often and in whatever order a script asks for it. The lookup should still return nil each time. When a fresh script host is set up, the names it asks about should be reported again, because its author has not seen those messages.

Today the helper that does the lookup is a free template in an anonymous namespace. It builds a CStringHash from the name, calls obj::FindGameObjectByName, and if nothing comes back it logs the message and returns nullptr, every time. It holds no state, so there is nowhere to remember what it has already said. The GetComp* accessors on CGameObjectUtils are const and only forward to it. The existing test even states that the helpers hold nothing.

My plan is to make FindComponent a member template of CGameObjectUtils, backed by a member set m_reported of name hashes. I hash the name once, reuse that hash for the lookup, and log only when the insert into the set reports the hash as new. The return value stays the same, nullptr on a miss and the component otherwise. I key the set on the hash and not on the type, so asking for a transform and then an animator on the same missing name still prints only one line. Because the accessors now change state, they lose const. I have to check that the header declaration matches, and that the luabind .def bindings still compile against non-const member pointers. A null name hashes as the empty string and so gets only one report, which seems fine.

Suppression should not outlive the script host. When RegisterGameObjectUtilsBindings runs for a new lua_State, I call ForgetReported on the shared instance so the new host hears about missing names again. That method and the set also have to go into the header. The test should run a loop that asks for two different missing names through different accessors three times over, and expect exactly one log line for each. It should match on "nobody;" so that "nobody_else" is not counted as "nobody".